Request/reply through the in-process server is slow when requests come back to back. Each request a client submits goes into the server's task queue and wakes a sleeping worker thread. For short services, waking a thread on another CPU costs more than the service itself, so latency and throughput suffer under steady traffic. A worker that has just finished should pick up the next request quickly, without a full sleep/wake cycle. An idle server must still cost nothing: no thread may burn CPU indefinitely, and closing the server must still stop every worker promptly.

Right now `submit` takes `mutex_`, refuses if `closed_`, records the slot in `inFlight_`, pushes the task onto `tasks_` and then always calls `ready_.notify_one()`. The worker loop simply waits on `ready_` until `closed_` or a non-empty `tasks_`, then pops one task and serves it outside the lock. Every hand-off therefore pays for a condition-variable wake of a sleeping thread. That is the cost I want to avoid for work that arrives within microseconds of the previous task finishing. The shared bounded spin helper in the transport layer, `spinUntil` with its microsecond budget, fits well here: poll briefly, then fall back to the existing wait.

The worker can't spin on `tasks_` without the lock, so I'll mirror its size in an atomic `queued_`. I store it under the mutex wherever `tasks_` changes: after a push in `submit` (release), after a pop in the worker, and zero in `close`. Before waiting, a worker that finds the queue empty and the server open increments a `polling_` count, drops the lock, spins on `queued_`, then relocks and decrements. After that it always goes through the normal `ready_.wait` predicate, so a spin that times out or races with another worker simply sleeps, and `closed_` is still checked under the lock.

With `polling_`, `submit` can skip the notify when there are at most as many queued tasks as polling workers. Those workers will see `queued_` change and take the tasks themselves. The edge case is a spinner whose budget runs out just as a task arrives. It relocks, finds `tasks_` non-empty in the wait predicate, and doesn't sleep. Because `polling_` is only touched under the mutex, no task is left without either a notified or a polling worker. `close` still calls `notify_all`, and spinners give up within the budget, so shutdown is only delayed by that much.

Tests should pin down four things: back-to-back requests all get served, a burst of more tasks than pollers still wakes sleepers, close during polling makes workers exit, and an idle server stops spinning.